When finding the last used page, the free space manager trusts every set bit in a page-free-space map, including bits past the file's last page. A stray or damaged bit there can yield a page number beyond the file. The search should only report pages that actually exist.

FindLastUsedPage walks the PFS maps from the last one backwards. In each map it scans bytes from data_size_ - 1 down to zero, and within each byte it scans bits from high to low. It returns the first set bit whose page is not a map page. The last map usually covers more pages than the file holds, so the bits after page_count_ - 1 describe nothing. If such a bit is set, the method returns a page at or past page_count_. The fix is to start each map's scan at the byte that holds the file's last page: (page_count_ - 1 - pfs) / 8, capped at data_size_ - 1. I do that sum in 64 bits so it cannot overflow.

That byte can still have high bits past the end, so I also require page < page_count_ before returning. Clearing the stray bits instead would mean writing during a read, so skipping them is better. Earlier maps are whole and are limited by data_size_. A test should set a bit beyond the last page and check that the result is the real last used page.